The validator's rule tables use two words for one thing. Every table entry is a `Check`, and its header is `check_plan.h`. Yet the code that walks and looks up these entries calls each one a row: `RowList`, `MessageOfRow`, `RowReads`, and loops like "for each row". This mismatch makes readers wonder whether a check and a row are different ideas. I want the tables, the header, the evaluation entry points and the test helper to use one name, "row", throughout. Behaviour and every message byte must stay exactly as they are.

Today each section's tables, such as kPhysicalFunction, kRehabPotential, kExcretion and kVoidingDiary in the D and E section file, are declared as arrays of `Check` and include "validate/check_plan.h". The entries are built with CharSet, CharRange, IntRange and IntZero, some carrying a gate like DiaryKept or NoDiary. The code that consumes them already thinks in rows. ValidationLists returns RowList values, FindFormMessage walks `list.rows`, and MessageOfRow and RowReads take a row. So the mismatch is in the table type and in the header that defines it, not in the consumers.

I'm renaming the type to Row and the header to row_plan.h. I also want the evaluation entry points to follow, so EvaluateCheck becomes EvaluateRow and RunCompiledChecks becomes RunCompiledRows. The alternative is to keep `Check` and rename the consumers toward "check". That would touch more names, and it would clash with RowList, which already groups these entries by its field `rows`. A type alias kept for compatibility would leave both words alive, and ending that is the whole point. So I'm doing a clean rename.

Every section file that defines a table needs its include and array declarations updated. That covers A (kIdentityAndStay, kHabitsCareAndSocial), B/C (kComaState, kAwake, kAwakeDementiaScales), D/E, H (kSwallowingAndWeight, kHeight, kFeeding, kTubeFeedingDays), and the file that holds kVersionCode and the lookup functions. In one file the include list is sorted alphabetically, so row_plan.h moves after names.h rather than staying where check_plan.h was.

The test for the compiled walk moves with the header. Its support helper goes from run_checks to run_rows, and RunChecks becomes RunRows. Other files I haven't touched probably still name Check or check_plan.h. I'll grep the whole tree for Check, check_plan, EvaluateCheck and RunCompiledChecks before building. The test suite name CheckPlan could stay for now, since it doesn't affect anything the code does.

Nothing changes at runtime. The entries, their order, gates and FORM_MSG texts stay identical, including odd ones like the "C.신체기능" section name and the double blank before 미실시, which the catalogue requires byte for byte. The existing compiled-walk test is what should pin this down. It checks that RunCompiledRows reports the same first fault as RunRows, and the same full fault list as a row-by-row EvaluateRow walk, across gates, fields and values. If it passes unchanged after the rename, behaviour is preserved. A clean build with no leftover references confirms the rename is complete.